When `orvex-cli clock --connect=BODYID` reaches the wanted body but that body answers busy when asked for its clock, the command wrongly says no body with that id exists and exits with an error. The found body that does not tell its time should simply go without a `body_offset` line, and the command should succeed.

Today `bodyOffsetMs` walks the camera list until it has an offset, and `reportClock` decides "no such body" from `!offset && bodyWanted(wanted)`. These are two different questions mixed into one. When the wanted body opens and its number matches but `bodyClockOffsetMs` returns nothing, for example because it answers busy, the loop carries on to other bodies. Then the report wrongly prints the no-body message. I'll let the caller pass in a `found` flag that `bodyOffsetMs` sets when the wanted body opens and matches. The loop stops on `found` instead of on `offset`, because a body that won't tell its time should not leave room for some other body to stand in. `reportClock` then uses `!found` for the message. The offset line still depends only on `offset`, and the function's comment needs to describe the new parameter.

To test it, I'll add a row to the `CliClock` table. It uses a temporary profile for preset bulb with bodyId 0580123456 and `busy = 0x6`, connected by that id. The row expects the output to be only the "synchronised yes" text, with no body_offset line, an exit code of 0 and empty stderr. That depends on the profile's `busy` key making the clock read fail, which is probably how the test driver already handles it, though I should confirm.